The user table's restore code reaches into the app table's header for the wrapped-secret size bound. Its helper that wipes and frees restored blobs is private to one source file. The user table should stand on its own, and restore code elsewhere should be able to release a restored blob list the same way.

Right now the user table source pulls in the app table headers to get the wrapped-secret bound, MAXIMUM_WRAPPED_SECRET_SIZE (1u << 24). It probably needs it to cap the WrappedSecret it reads during restore. The blob cleanup lives in an anonymous namespace as FreeBlobs. The app table is gaining a RestoreUserFromArchive entry that drives RestoreVerify and ReWrap on the user table, so the dependency should run from app table to user table, not the reverse. That caller will probably need to release a RestoredBlob list if it bails out between those steps. I move the bound, with its comment unchanged, into the user table header. I also declare the cleanup there as FreeRestoredBlobs. I give it a more specific name than FreeBlobs now that it has external linkage.

The behaviour must not change. It still skips null entries, wipes data with SecureZeroMemory for len bytes before freeing, frees each entry, and clears the vector. The ListGuard destructors in RestoreVerify and ReWrap switch to the new name. The source's includes move to the util headers, and I still need to check that nothing else there relied on the app table headers. A test should pin that a list with null entries and entries with null data is emptied without faulting. It should also check that restore still rejects a wrapped secret above the bound.